The "Move To" menu for a set builds every nested group's submenu up front. With a group tree thousands of levels deep, opening the menu costs time and memory in proportion to the whole tree. Opening the menu should cost only what the user actually opens.

Today the menu builder's addSubmenuItem creates a QMenu, returns a child builder, and keeps it in a submenus_ container. PTGroupController::menuForGroup uses that child builder to recurse into every subgroup at once, so the entire tree is materialised eagerly. The fix is to make the interface lazy. addSubmenuItem returns nothing and takes a callback that fills the submenu. The Qt builder runs that callback only when the submenu first shows, so it no longer has to keep child builders alive. The grid context menu and the add-collection sheet already fill on aboutToShow by hand, so I'll pull that pattern into a shared helper, fillWhenFirstShown, using a single-shot connection so a reopened submenu isn't filled twice. The group tree can change before the user opens a submenu. The callback should therefore capture the group's ID and context, look the group up again, and add nothing if it is gone.

Other code has to change with it. The test recording builder must call the contents callback right away, and the test helpers that walk menus must emit aboutToShow before reading a submenu. A test should build about twenty thousand nested groups and open the menu inside a bounded child process. It should open only a few levels of Move To, check that the last opened submenu has the group, a separator and its subgroup, and check that triggering the entry moves the set.